The app-level tests make their layout files with the layout layer's own writer: they build a layout object in memory, serialize it, and load the result back. A fault in that writer, or in the reader that matches it, can go unnoticed because both sides agree with each other. The app tests should load files whose bytes come from an independent description of the file format, so they check the app against the real format rather than against the writer. The loading tests for the startup dialog should keep covering the same cases.

Today this test file builds its one interesting layout with SmallLayout(). That helper makes a layout::Layout with a single model from app_testing::Model (id 1, name "Haus") and turns it into bytes through AppTest::LayoutBytes, which calls Serialize on the layout. The empty layout for "Neu.anl" goes through LayoutBytes() with a default layout. So every well-formed layout file these tests load was written by the same serializer the layout layer uses to save. The tests then check paths, globals and dialog controls after loading, but the bytes on disk are never independent of the code that parses them.

This matters because a round trip hides symmetric mistakes. A field written at the wrong offset and read from that same wrong offset passes every app test, and the app would still fail on a real file from the simulator. I want the fixtures to come from a separate byte builder that spells out the on-disk format directly: tracks, models, rolling stock, and an optional tail. The shared fixture header is going to include that builder, and the shared helpers are going away: LayoutBytes and the record helpers Model, GboTrack and Unit. The other test files that used them need rewriting too. The handler tests will describe their tracks, models and units as plain byte records, and the start-sequence test will set the camera words in the tail directly.

One obvious route would be to keep LayoutBytes and just add the byte builder beside it. I don't want that, because then the round-trip path stays easy to reach for. Removing it forces every app test onto independent bytes. A second route would be to keep layout::Layout as the way to describe a fixture and only swap the writer. That still ties the fixtures to the in-memory model, and those fields are not what the file contains.

In this file, SmallLayout becomes a single constant string holding one default model and no tracks or units. These tests only need a layout that loads and is not empty. I should still check that the builder's default model loads cleanly, since its exact fields probably differ from the old id 1 "Haus" record. Nothing here counts models or checks their names, so that difference should not matter. "Neu.anl" needs an explicitly empty file with empty track, model and unit lists, and "Tal.anl" stays the literal "kaputt" for the failed-load case.

The expectations themselves stay as they are. LoadsThePairNamedByEitherFile still has to load from either the layout file or the settings file, and AWrongExtensionOrAFailedLoadClearsThePaths still has to clear the paths. The relative-path test and the load-button test should pass unchanged against the new bytes. If any of them fails after the switch, that points to a real gap between the reader and the format, which is exactly what this change is meant to expose.